When the hub answers slowly, a reply that arrives after its wait has timed out gets taken as the answer to the next frame, and every later frame then reads the answer meant for the one before it. Short reports that carry only the marker also pass as replies, and their missing bytes read as zero data. Separately, if writing the LED calibration back after a firmware update fails, the user's levels are silently lost and the update still reports success. I want replies matched to the frames they answer. I also want a failed write-back reported, with the user's levels kept, also across program restarts, and given back on the next update of the same hub.

Today WaitReply clears the reply buffer and loops until the byte at ReplyMarkerAt equals the marker. HubDataReceived copies any report with data into the buffer, with no check on its size or on when it arrived. When an attempt times out, SendFrame retries, but the hub may still answer that first attempt. That late answer lands during the next wait and is taken as that wait's reply, so the session stays one reply behind from then on. A one-byte report holding only the marker also ends the wait, and the readers then take zeros for version or level data.

I will fix it in three places. First, each attempt that gets no reply raises a count of owed replies. At the start of the next SendFrame I drain that count, waiting at most twice the reply limit, because a hub that was late once can be late again. Second, I record a monotonic timestamp just before WriteReport. The data handler rejects a report that arrived before that time, using the reader thread's ArrivedNs when a reader exists, and also rejects one that comes when no wait is open. Each rejected report pays off one owed reply. Third, a wait accepts only one reply and records its length. QueryHubMode, readVersion, readRunData and startLedAdjust each demand the length their fields need. A simpler choice would be to compare reply contents against the command, but the reply format gives me nothing sure to match on, so timing and counting are more reliable. Attaching a different device resets the owed count, since that device will never send the old answers.

For calibration, setLedLevel and endLedAdjust now return the result byte, or -1 when no reply came. restoreLevels stops at the first level that gets no answer and reports failure. In that case programImage returns a new result, CalibrationNotRestored, and logs that the levels are kept. The levels go into a store keyed by the hub's serial, which the locator supplies. I save them as soon as startLedAdjust reads them, and clear them only once the write-back has succeeded. At the start of a run, takeKeptLevels loads any stored levels for this serial. They take priority over what the hub reports, because after a failed write-back the hub holds the new firmware's defaults. Levels held for a different serial are dropped. If the user changes a level by hand outside an update while a write-back is owed, the store follows that change.

For edge cases: a run with kept levels still calls startLedAdjust, since the firmware probably needs the adjust mode to be entered, but afterwards I put the kept values back. Without a store, the levels last only for the session. An empty serial still works as a key, which probably needs a look when several hubs have no serial.

Other code depends on the buffer. The diagnostics tool pushed zero-filled fake reports through HubDataReceived to clear it. Under the new checks a report without the marker is no reply and clears nothing, and the session takes no reply while no wait of its own is open, so the tool gets its own data handler and buffer. The header needs the new result value, replyLength, writeBackOwed, setCalibrationStore and the locator's hubSerial hook.

Tests should cover these cases. Short reports must not end a wait. A reply delayed past the timeout must not shift later answers, which the full command sequence of a normal run makes visible. A failed write-back must keep the levels on disk and give them back on the next run of the same serial, but not to a different hub. A successful run must clear the store.